A client that follows the cache copy its own request is storing loses its answer when that copy is dropped partway, for example when the length passes maxsize or a store refuses it. A chunked answer also cannot carry the origin's trailer lines. The client should get the rest of the body from the transfer itself and a proper ending with trailers, not a cut answer.

Today `CacheSection::send` writes what the copy holds and returns -1 whenever the copy did not complete. The caller then learns nothing about how many body bytes the client already has. In chunked mode it also writes the bare "0\r\n\r\n" itself once the writer has completed the copy. So a transfer that wants to pick the client back up after the copy is dropped cannot tell where to resume. It also cannot end the chunks with the origin's trailers.

I am adding two optional parameters to `send`. The first is `written`, filled with `sent` on every return, so a cut answer still reports its byte count. The second is `last_chunk`, and when it is false the terminator is skipped but the answer can still count as complete. The defaults keep every current caller unchanged. The transfer side then resumes mid-block from the count the follower reports and ends the chunks with the trailers itself. Tests should cover a copy dropped mid-body still reaching the client whole, in both chunked and length-stated answers, and trailers arriving after the last chunk.